A port table that holds only a handful of entries currently costs memory for every possible socket port. As soon as the first socket port is indexed, the table allocates a slot for all 65536 of them. Many tables hold just a few ranges, so this wastes memory. Memory use should grow with how spread out the indexed ports are. Lookups must stay as fast and give the same results as today.

Right now `m_bySocketPort` is a `std::vector<PortInfo *>`. `indexPort` grows it to `kSocketPorts` null slots the first time a socket port is indexed. That is a full pointer array even for a table with one entry. `entry()` returns null while the vector is empty, and `clearPortIndex` fills the vector with nulls. Ports outside 0..kSocketPorts-1 go to `m_byOtherPort`, a hash, and that part stays as it is. I could make the socket ports use a hash as well, but that gives up the constant-time array lookup. Instead I'll split the index into fixed pages of 1024 pointers. The top level becomes a fixed array of `unique_ptr` to pages, so an untouched page costs one null pointer.

A page is created lazily in `indexPort` with `make_unique`, which value-initialises it so every slot is null. `entry()` has to treat a missing page as null. `clearPortIndex` nulls the slots of the pages that exist and keeps them for reindexing rather than freeing them. Ownership through `unique_ptr` handles destruction. A test should index ports at both ends of the range (0 and 65535) and on page boundaries such as 1023 and 1024. It should check that a port on an unallocated page returns null, that negative and large ports still go through the hash, and that nothing stale is left after a clear and reindex.